The display tests can start the program, run menu commands and take a picture of the main window, but nothing in them acts like a user's hands. No test drives the mouse through the X server, so drawing on the plan is never checked end to end. I want a display test that opens the sample house with its workbook and draws a wall on level 1's plan with two real mouse clicks. It should then check that the wall shows in the picture and that the saved project holds it. The opened project file must stay untouched.

Today the test's shell script starts the program in the background, polls up to 900 times at 0.1 s, about 90 s, for a window with the given title, and prints "title:" with what it found. It then waits until the program ends or the deadline in $4 has passed, and stops the program if it is still running. `Run` builds that command line from arguments, title, deadline and extra environment settings. There is no point between "the window is up" and "the program ends" where a test can step in, so everything a test exercises has to be posted from inside the program as menu commands.

I want to give the script a sixth argument: a command it runs once the window has been found, only when found is yes and the argument is not empty. It prints "actions:" with the command's exit status. If the command fails, the script kills the program instead of letting it sit until the deadline, so a broken action costs seconds rather than the full wait. An empty actions argument, the default in `Run`, leaves every existing test on the old path. `Run` passes the actions single-quoted like the other arguments. The action I build uses double quotes inside it, and the title it carries has no single quote, so the quoting holds for this test. A title with a single quote would break it, which is worth keeping in mind.

For the clicks I use xdotool rather than synthesizing events inside the program, because the point is to go through the X server the way a user does. The action script first waits, up to 300 polls of 0.1 s, for the plan palette window "平面計画ツール" to appear in the root window tree. That palette shows the plan view is up. The script then finds the main window by its anchored title and sends a click, a move to the middle for the rubber band, and a second click. Each failure has its own exit status, 1, 2 or 3, so a failed "actions:" line says where it stopped. Only after the clicks does it touch the file named in $5.

That touch matters because the picture must not be taken on a fixed delay. The screenshot handling has moved out of `RunDesktop` into the screenshot harness. The test sets TAMSEL_SCREENSHOT_WHEN=go, which probably makes the harness wait for that file before taking the picture. It also sets TAMSEL_SCREENSHOT_PROJECT=drawn.tam so the changed project is written to a copy. The harness refuses to write over the opened file under any name, which the project test covers, and the window then closes without asking. The commands 24833 + 1 (level 1's plan) and 25601 (the wall tool) are posted as from the menu.

The geometry is 300 pixels along y = 560 starting at x = 560. That lies right of the palette and below the house, and within the 1280x1024 screen. For the picture, I count columns between left + 10 and left + length - 10 that have a dark pixel, gray below 100, within 6 rows of y. More than 0.9 of them should be dark on the wall's line, and fewer than 0.1 at 60 pixels lower, where only the grid is drawn. The picture is also kept in the picture folder for inspection.

For the project, house.tam must still equal the sample byte for byte. Level 1 of drawn.tam must have exactly one more wall than the sample. The last wall's first two points should share y within 1e-6, lie below y = -1 (the house spans 0 to 6 m), and run more than 5 m to the right. The test first requires both soffice and xdotool on the path, with a message that the install script provides them.